The peek area beside the candidate list stays empty when I move through files: selecting a file doesn't show its text or picture. The peek also isn't cleared when the directory is left with nothing selected. A reloaded list can leave a stale peek of a file that has since changed. Selecting an entry should show it, and clearing or changing the directory should keep the peek consistent.

Right now MainFrame::OnNotify only handles the sort notification from the file list. From the dir list, when nothing is selected, it resets the name length in the rename panel to "-". OnCandidateSelected only updates the character count. Nothing forwards selection or list changes to the peek controller that MainFrame now owns as peek_. So I route the events there, each direct use of peek_ behind a null check, because peek_ is created in StartPeek and could be absent.

A selected candidate calls peek_->PeekSelected with the event index. NotifyListLoaded calls ListContentsChanged, which makes the reader forget the name it has cached. Without that, reselecting the same name after a reload could wrongly skip the read. NotifyDirChanged calls PeekSelectedCandidate, which clears the peek when nothing is selected. The dir-list branch with no selection clears the panes as well as resetting the length. I handle these in the frame rather than having the list views know about the peek, which keeps the controls independent. A test should check that a reload followed by reselecting the same entry reads the file again, and that the panes are empty after a directory change leaves no selection.